While a modal screen is sliding in or out, taps still reach the app. A user can tap a button on the screen being covered, or on the modal before it settles, in the middle of the animation. This can start a second presentation or dismissal over the one in progress, or act on a screen that is about to go away. Touches should be ignored for as long as an animated modal presentation or dismissal is running, and should come back as soon as it finishes. Non-animated transitions should not be affected.

Today `presentModalViewController` and `dismissModalViewControllerAnimated` bump `modalTransitions_`, run the animation, and in the `done` lambda end the appearance transitions, decrement the counter, and call the completion. Nothing stops input while this happens, so a touch that lands mid-slide goes straight to whatever view is under it. `modalTransitions_` only records that a transition is running. It does not stop a touch from reaching a view.

The application probably already has a way to suspend touches scoped to a token, `Application::shared().ignoreTouchesWhile()`. It returns a `shared_ptr<void>`, and touches resume once that pointer is released. I take the token only when `anim` is true, so instant transitions behave as before. I capture it in `done`, which has to become `mutable`, and I release it with `held.reset()` as the very first step. That way touches are live again before the appearance callbacks and the caller's completion run. A completion that presents another screen, or expects input, then doesn't fight a lingering block.

Capturing by value has a useful edge case. If the animation engine drops the closure without calling it, the token is still destroyed with the lambda, so input can't stay locked forever. I need to include `platform/ui/Application.h`. I also fix the misaligned parameter continuation in the dismiss signature while I'm there.

A test should pin down four things:
- During an animated present, a tap is not delivered.
- After completion, a tap is delivered.
- The same holds for an animated dismiss.
- A non-animated present never blocks touches.